When the white-key layer's width is fractional, its last column is only partly covered. Then no row is fully opaque, so the whole layer is blended instead of copied. The opaque interior should always be drawn as a plain copy, keeping the output pixel-identical.

Right now splitWhiteKeyLayer looks for the band of rows where every pixel across the full width has alpha 255. It cuts the layer into a top strip, an RGB middle strip and a bottom strip at those rows. That works only if the rounded corners are the sole non-opaque pixels. A partly covered edge column has alpha below 255 on every row, so top runs to height. The whole layer lands in the ARGB top strip and the middle is empty. I'll find the opaque span first. I trim columns from both ends of the middle row (height / 2) until I reach opaque pixels. Then I grow rows up and down from that row while every pixel between left and right stays opaque.

That gives five pieces: above, below, left of, right of, and the RGB middle. The header trades the three strips and two row offsets for arrays of images and their origins, and paint draws them in a loop. If the middle row has no opaque pixel (left >= right), I collapse top and bottom onto middleRow. The top and bottom pieces then cover everything and the others are empty. An empty clip should be an invalid image that draws nothing, as the old comment notes. A test should check, for integer and fractional scales, that the pieces tile the layer exactly with no gaps or overlap. It should also check that the middle piece is non-empty and RGB, and that painting matches the unsplit layer.